The installer can look up only the registered uninstall command of a product that is already installed. A reinstall also needs the install location recorded in that same entry, so it can find the earlier copy's folder. Both values should be readable the same way.

Today ReadUninstallCommand builds the product's uninstall key path and opens it under HKEY_LOCAL_MACHINE for query. It asks RegQueryValueExA for "UninstallString" with a length of size - 1, and it empties out when the query fails or the type is neither REG_SZ nor REG_EXPAND_SZ. The name is fixed in the query and is not a parameter of the signature. The only change needed is to turn that name into a parameter. I will do that and rename the function to ReadUninstallValue, instead of copying the same open/query/close sequence into a second function for "InstallLocation". The buffer handling and the type check are the parts worth keeping in one place.

IsRegisteredUninstaller then has to pass "UninstallString" itself. The header comment should list the names callers use and say that out is empty whenever the function returns 0. The contract stays the same: 1 when the value exists, even if out comes back empty because the value is too long, and 0 when the value is absent. A test should cover both value names, a missing key, a value of the wrong type, and a value longer than size - 1.